Every front end (the headless player, the tests, the benchmark, X11 and Win32) builds its own SceneScheduler and CAEngine, wires in the seeded random source itself, and passes a use_data_file flag to FrameHost. Where the settings are stored is a boolean hidden inside the host instead of a choice the front end makes. The wiring is copied at every site and drifts. The goal is one way to build a host from a config and an optional seed, with the settings store chosen by the caller. The headless player must keep leaving the user's file untouched.

Right now Play makes a SeededRandom and a ScopedRandomSource only when run.seed is set. It then builds a scheduler and an engine on the stack and constructs FrameHost with {.use_data_file = false}. Finally it starts the host with a bare aggregate, {false, width, height, 96}. The same block appears in the tiling test and the benchmark. The X11 and Win32 front ends instead read and write the data file themselves. I want a SaverParts object that owns the seeded random source, the scheduler and the engine. MakeHost on it takes a front end and a settings store. The store reads on Start and keeps on Stop unless the run is a preview. That moves the data-file decision out of FrameHost. A second flag would only repeat the pattern.

For headless I use PreparedSettings over the already-filled config, so no file is read or written. The magic aggregate gives way to CreateInfo::FullScreen. SaverParts has to outlive the host, and the seed must stay installed for the whole run. The FrameHost contract comment, X11's PrepareSettings and Win32's session all need updating. A test should pin down that two seeded runs give identical frames and that no data file is touched.